Replies from the server can carry a race class code that no named class has. Today the client takes it for a horse, a race card or a ranked race result, and then shows the race or horse as no class and enters and runs it that way. Horse updates that add a value can also carry a negative amount, which quietly takes a prize or a cup win away from the horse. Both cases should be treated as faults in the message.

In ReadHorseUpdates, an update with add set reads a value of the member's type into a zeroed local and then does horse.*member += value without any check. A negative prize, cup win or place count therefore lowers the horse's total. The add branch gets the member's type as Value so that an arithmetic value below 0 can call message.MarkFault() before the addition. That check has to sit behind if constexpr, because the visited members are not all numbers. The update is then skipped, and the horse is left unchanged and unaltered.

OwnRaceResultReply reads the four ranked fields with one loop over qint16 pointers, so the old and new class codes pass through plain ReadField. I am splitting the loop so that ResultOldClass and ResultNewClass go through the shared ReadClassField, which accepts only codes that IsRaceClass names. The points fields keep ReadField. If a class code is bad, the message is faulted, so ReadWhole should drop the record as a whole. Card heads, cup race cards and ReadHorseField get the same class reader. Tests should check that an unnamed class leaves the record unread, that an add update of -1 does not change the horse, and that 0 and positive adds still apply.